The console layer's largest addressable buffer, 248 columns by 256 rows, is written down twice: once in the Windows start-up code, which decides when to show a tall console buffer through a window-sized view, and once in the POSIX screen model. The two copies can drift apart, and neither records why the column limit is 248. Separately, the start-up probe writes its character with the run-time's putchar, which on POSIX bypasses the screen model the layer reads back. I want one shared, explained limit and a probe write that goes through the platform's own output on every system.

Today the Windows start-up file keeps its own view_max_cols and view_max_rows (248 and 256). choose_view compares the real buffer size against them, clamps the window's size to them for the view's columns and rows, and uses them to decide whether the view's origin is 0 or the window's top row. The POSIX screen model carries the same two numbers as Screen::max_cols and max_rows, described only as what the layer's 8-bit fields address. The reason columns stop at 248 appears in neither place: a tab from the last column goes to the next multiple of 8 and must still fit in 8 bits.

I will move the limits into the shared platform header as plat_max_cols and plat_max_rows, with that explanation, and delete both local copies. choose_view changes nothing but the names, so the thresholds and the clamping behave exactly as before. A buffer of exactly 248 by 256 still passes straight through, and a larger one still gets a view. Screen's reset comment also needs to name the shared limits, and Screen's uses of max_cols and max_rows need to switch over too, which probably means its header includes the platform header instead of wincon.h. I would rather give each platform its own hook for the probe than add an #ifdef around putchar in con_init. So the header declares plat_putchar, the Windows side defines it as a plain putchar, and con_init calls it. On POSIX it probably routes through the backend's write, which on a screen back end becomes write_to_screen, so the probed cell really holds the character. That POSIX definition still needs writing.

Tests should check three things. choose_view still passes 248x256 through unchanged and views larger buffers at the window's size. Screen::reset still clamps to the same bounds. On POSIX the probe's 'X' shows up in the screen model at the cursor cell.